In parsed act text, a line of closing words without a dash that sits at the points' margin after a list point, where the list then goes on with more points, is split out as text at the opening unit's level. In 2004_2305.txt Art. 2, "uwzględniając potrzebę sprawnej kontroli łodzi," is detached from point 2). Such a line should continue the point it follows, so each point keeps its full wording.

At present, closing words without a dash at the points' margin are raised to the level of the unit that opens the list: the paragraph "1." at 0, or the article's text with no marker. That happens both after a list's last point and when the list goes on after them. The second case is wrong. If another point follows, the line cannot be the list's closing words. It is the rest of the preceding point's sentence, as in Art. 2 where point 3) still comes after the "uwzględniając…" line.

I will narrow the rule so that only closing words after the last point go to the opening unit's level. Those the list goes on after stay with the point, joined into its line. Closing words after a dash still stand at the opening unit's level at any indent, as "- mając na względzie czytelność świadectwa." does after point 3). A point's own line that opens with a word like "które" stays the point's. The expected output for 2004_2305.txt changes so that point 2) carries the joined text, truncated in the listing. The comment describing the rule is reworded to match.